When the app runs from a terminal and is stopped with Ctrl+C, or gets a terminate request, the process dies at once. The usual close path never runs: there is no disconnect and the settings are not saved. Stopping it that way should act the same as clicking the window's close button, so a user who quits from the shell, or a service manager that sends terminate, leaves the app in a clean state.

Right now main builds TForm_Main, shows it and blocks in QApplication::exec(), and no SIGINT or SIGTERM handler is set. The default action kills the process, so the window's close handling never runs. From what the closing work involves, that handling probably does the disconnect and writes the settings. I can't call window.close() from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe trick: make a socketpair with SOCK_CLOEXEC. The handler only does write() of one byte, which is async-signal-safe. A QSocketNotifier on the read end, parented to the window, drains the byte and calls window.close() from the event loop. That runs exactly the same path as the close button. Qt has no portable hook for this, and a plain signal() call with a flag would need polling. I install the handler with sigaction and SA_RESTART so that interrupted syscalls elsewhere resume.

Edge cases. If socketpair fails, I skip the handlers so the default behaviour stays. After exec returns I reset both signals to SIG_DFL before the window is destroyed, so a late signal can't fire into a dead notifier. A second Ctrl+C only writes another byte, and a close on an already closing window should be harmless, though that needs a look. A test should send SIGINT and SIGTERM to a running instance and check that the process exits normally and that the settings are written.